Release notes from the update service are turned into text blocks and laid out in the crash reporter's update window. They are taken whole. A hostile or broken page, such as one 2 MB paragraph, tens of thousands of nested lists, a million line breaks or paragraphs, or a huge min-height, can keep the window laying out text for minutes. Notes should be bounded in how much text, how many blocks, how deep nesting and how much indentation and height they can cost. Notes past those bounds should be cut and end with a localized line saying the rest is on the service's page. Notes within the bounds must still show whole.

Right now the Builder in the HTML text parser decodes every text run in full and appends every character. It opens an Open entry for every tag and pushes a block for every non-empty paragraph or min-height element. It indents by kListIndent times the full list depth. It also takes min-height straight from std::atof, with no check. The parse loop runs to the end of the input. Nothing caps the work, so the cost grows with whatever the service sends, and the view then lays all of it out once for measuring and again for drawing.

I want the limits in the header as constants that tests can see: characters kept, blocks kept, elements open at once, and list levels indented. They get enforced inside the Builder. Putting them there is better than truncating the HTML up front. A byte cut could split a tag or an entity, and it would say nothing about blocks or nesting. A small spend() helper counts one character. Once the budget is used up it sets full_. I count only bytes that are not UTF-8 continuation bytes, so the count tracks characters and not bytes, and whitespace counts too. Line breaks also spend a character. Otherwise a million br tags would cost nothing.

Decoding the entire raw text before counting would still be the slow step for a 2 MB word. An entity expands to at most 10 bytes for one character, so I decode only about the remaining budget times ten, plus a margin. Hitting the block cap in finishBlock also sets full_. The parse loop checks builder.full() and stops reading input as soon as the budget is gone.

For nesting, openElement ignores tags once kMaximumOpenElements are open, and their text lands in the enclosing block. I need to check that closeElement stays balanced when opens were skipped. Closes are probably matched by name, but it still needs a look. Indentation is clamped with std::min(listDepth(), kMaximumListIndentLevels). min-height is clamped to 0 through 400 points, with non-finite values turned into 0. atof can return inf for a huge number, and std::clamp on NaN would pass it through.

When full, finish() adds one more block whose text is sdkLocalizedString("UpdateNotesContinued"). It gets one run with the italic flag set and scale 1, and spaceBefore of kListMargin. That means the strings table needs the key. It also means the final count can be kMaximumNotesBlocks + 1 and the characters can exceed the budget by the length of that message.

The view should also stop laying out twice. STHTMLView gets a cached Layout keyed by width. contentHeight and drawRect both use it, and loadHTMLString resets it. The test should feed each pathological case through loadHTMLString via pageForContent. It should check that the last block is the continuation text, that the block count is at most the cap plus one, that total UTF-16 characters stay within the budget plus the message, and that indents stay at or under 18 × kMaximumListIndentLevels. Then it should draw into a recording context and confirm each block is drawn about once and the continuation line is drawn last. It should also keep the existing ordinary-notes test to show that notes within the bounds are unchanged.